The disabled 1 GiB viewer benchmark measures only the viewer started directly from the command line: time to first screen, time to the last row, and peak memory. It never measures what a user actually meets, which is pressing F3 on a huge file in the file panel and waiting for the first screen. The benchmark should also time that path and report it on the same BENCH line, so that regressions in opening a file from the panel show up.

Today the benchmark starts the viewer on the big file, waits for the last row, takes peak RSS for the viewer's pid, prints one BENCH line, presses Esc and expects exit code 0. The panel path is never exercised, and that path may well do extra work before the first screen (reading the directory, probing the file). I will keep the existing run as it is. After the viewer exits, I create a "view" folder under root holding only a symlink to the big file. A symlink avoids copying 1 GiB. With the link alone in the folder, the panel shows ".." and then the file, so one Down lands on it. I start a second ScriptedHost with both panels on T:\view and wait until the key bar shows "10Quit" and bench.txt appears. Then I wait for the screen to go quiet, so that the timer does not include start-up redraws.

The timer starts just before F3 and stops when WaitForTop sees "line 000000000". The timeout is generous, matching the one used for the last row. I move the printf to the end so that the single BENCH line carries f3_first_screen_ms as well. If the wait times out, I print -1 instead of failing, so the other figures are still reported. Peak RSS stays that of the first run only.